The geodetic conversion spends more time than it needs in its foot-point iteration. The iteration runs until its step drops to about 1e-15 radians. Its convergence is so fast, though, that one round already gives a latitude exact to the last bit of a double for every point from 10 km below the spheroid up to geostationary height. The confirming second round is wasted work, and so is a general two-argument arctangent where a plain one would be just as exact. The conversion should do only the work its accuracy requires, with unchanged results across that range.

At present FootPoint starts from the point's own parametric direction and iterates on the parametric latitude u until a step falls below kFootTolerance, which is 1e-15. The comment says this takes 1 to 3 rounds outside the evolute. Convergence goes roughly with the fourth power of the step. From 10 km below the spheroid to geostationary height the first step is at most 4e-3 and leaves under 1e-19 radians of error in the next iterate. A step of 1e-15 is only reached after the iterate is already exact, so the last round does nothing except prove it.

The cheaper way is to relax the bound to 1e-4, well above 4e-3 to the fourth power. Any step below it means the iterate just computed is exact to the last bit. I am keeping the check on the step size instead of hard-coding a single round. Points near the centre, inside the evolute and within 43 km of it, and input that is not a number still need the loop, and kFootRoundLimit of 1000 stays as their backstop. The comments must change with the bound: the constant's explanation, and the description of the iteration, which should now say it runs until it has converged rather than until it no longer moves.

At the end, latitude comes from atan2(north, east). Outside the evolute east is positive, and there atan(north / east) is as exact and cheaper. For east that is zero or negative I keep atan2, so the quadrant stays right near the centre. Tests should check that latitude and height still match the exact solution to a few nanometres from 10 km below the spheroid to geostationary height, including the poles and the equator, and that points near the centre and non-number input still finish.